Today an event's e-mail copy is written to the outbox only after the event's own transaction has committed. A crash or a failed write in between can leave an event stored with no e-mail, or the other way round. The event and its e-mail should be stored together or not at all, and an e-mail recorded while the program is shutting down should still go out on the next start.

Right now `MailSenderWindow::hold` takes only the envelope. It writes through `m_ctx.database` with `outbox::Queue::HeldBySender`, and it builds the full "could not be recorded in the Outbox … so it was not sent" message itself. `EventFollowUps` calls it from `holdMail` after the event has committed, so it never joins the event's transaction. I am adding an overload on the window that takes a `Database&`, so the new `recordX` hooks can record the e-mail on the event's connection, inside its open transaction. The existing overload then just delegates to the new one on `*m_ctx.database` and wraps the error text.

The new overload returns the raw `queued.error()`. The caller words its own message, here "so nothing was stored". The window now declares `Database` with a forward declaration only, so this header needs no new include.

One edge case is a save that happens after the wind-down, when `m_stopped` is set. The old overload still refuses in that state. The new one instead queues with `ForAnySender`, so the next start's sender picks the e-mail up rather than it being lost or held by a window that will send nothing more.

Tests should check three things. A failed e-mail write rolls the event back. A stopped window queues the e-mail with `ForAnySender`. The old overload's error text stays unchanged.